In floating point, the time-discrete blocks (sample-and-hold, unit delay, z-transfer function) decide that a sample is due once the summed step time comes within one millionth of a step of the period. That fixed fraction ignores how rounding error grows with the number of summed steps and with the precision of the signal type. As a result, an uneven period can sample a step early, and the three blocks each carry their own copy of the test. They should share one due-check that samples whole multiples of the step on time and otherwise waits for the first step after the period has passed.

Right now sample_and_hold adds h to ET on every call after the first. It samples when ET > T or when |ET − T| is below a tolerance of max(1e-15, 1e-6·|h|). UnitDelay_fct and zTransferfct_fct repeat that same test on Tau. The 1e-6 factor has no basis. Each addition to the running sum can round by half an ulp of the sum, so the honest bound scales with the number of steps tau/h and with the epsilon of SVartyp. A fixed millionth of h is too loose for double, and it can fire early when T is just above a multiple of h. It also ignores float versus long double.

I'll put the check in one shared block that all three include. It picks eps by sizeof(SVartyp) and uses rounding = (|tau/h| + 1)·(|t| + |h|)·2·eps. It keeps the 1e-15 floor and falls back to one step when h is 0. Each caller needs that block inserted after the step-width block and its tolerance local removed. Tests should pin down two cases. First, a period of an exact multiple of h, including the case where k·0.1 drifts from T, samples on the kth step. Second, an uneven period holds until the first step past T. I'd run both for float and double.